When an export delivers lines into a folder's log, quarnel.mdb keeps no record of whether that log had been begun anew since the last delivery: emptied, taken away or cut short. Nor does it record where the last delivery's lines ended. We need a per-folder count of such renewals and that end position, so that a restarted log can be noticed and counted and is not mistaken for the log delivered to before.

The schema file builds quarnel.mdb from a list of CREATE statements. For now that list ends with the Conflict table, its index and outboxTableSql(). I need one more table, keyed on the export folder as the settings name it. It should be compared byte for byte, the way a path is, so I give it a plain TEXT primary key and not the collated textColumn the name columns use. Besides the key it needs a Renewals count and a LastEnd position, both INTEGER NOT NULL DEFAULT 0, so a new row starts at zero. I follow the outbox pattern with a logRenewalsTableSql(bool ifMissing) function, whose table name comes from kLogRenewalsTable in the header, and I add it to the quarnel.mdb statements.

Older files never run those statements. Like the outbox, the header says they should get the table at their first placed line, using the IF NOT EXISTS variant, and that call site still needs checking. A test should create a fresh quarnel.mdb and confirm the table exists with zeroed defaults. It should also confirm that a database created before this table exists gains it at the first placed line.